Money handling on the SQLite-backed ADO engine does not behave like the server. Values written to money columns are not converted the way the server converts them: no rounding at the fourth decimal, no overflow or conversion errors. Result columns computed from a money column, such as SUM(IMPORTE) or IMPORTE*2, are not typed as money either. Writes and derived columns should match the server, and existing files should be brought up to date.

Right now exact amounts are kept by the rewriter. When exactAmounts is on, it turns numeric literals that a double cannot hold into blob text literals. That only covers literals in statement text. A value that arrives through a parameter, through arithmetic, or from text is stored as is, and nothing reports an overflow. I'd rather convert at the column itself. A SQL function, TSQL_DINERO, can convert any value written to a money column, and it can raise the server's overflow and "char to money" errors. The literal rewriting then goes away. Older files already hold amounts as blob text, so the function has to read blobs as text. A file migration at user_version 3 installs the conversion, and MarcaColacionesAlDia has to say that new files already carry it.

On the read side, Describe only looks at declared types. An expression column has no declared type, so SUM or ABS of a money column comes back untyped. I'll add TipaDinero, which asks SelectListMoney which result items are money. For that it needs the set of money column names. I'll cache that set in m_dinero, keyed by schema version in m_versionDinero, so it isn't rebuilt for every statement. I'll also record in m_disparadoresDeDinero whether the file converts writes. Tests should check rounding half away from zero at the fourth decimal, an empty text becoming 0, an overflow error beyond the smallmoney and money limits, SUM typed as money while COUNT is not, and that an old file gets migrated.